When a connection is held and the user is asked to decide, the only answer they can give is allow or deny. They cannot say how long the decision should last or what it covers: the whole app, one host, or one host and port. Each question should offer these choices. It should also start from the last answer the user gave, so answering a run of similar questions stays quick.

Today PresentatoreFinestre::chiediDecisione queues each held-flow question with a plain Risposta. mostraProssima builds a FinestraDomanda of type sospesa from the event alone and passes back only the boolean consenti. To carry a duration and scope, the interface call itself has to change. It will take the last decision (`ultima`, a RispostaDecisione) and a RispostaSospesa callback that receives the whole answer. The queued InAttesa entry then stores both. The window gets a proposta to preselect, and on answer I read durata() and ambito() off it.

There is a subtlety. A question is queued with the `ultima` known at the moment it was asked, but the user may answer an earlier window before this one appears. So I keep datePrima_, an optional holding the last answer given through this presenter, and I prefer it over the queued `ultima` when showing the next question. Until the first answer it is empty, and the caller's value is used. PresentatoreFisso and PresentatoreRegistrato must implement the new signature too, by wrapping a bool verdict with `ultima`. A test should pin down that a second queued question opens with the first one's chosen duration and scope rather than its own stale `ultima`.